The Methods window's fabric-tests table gives p-values and verdicts, but nothing under it says what the tests are measuring. A reader can misread a rejection. The window should carry a short explanatory note below the table that says the tests concern symmetry aligned with the strain.

Right now TFormMethods::CreateTablesColumn puts a "Fabric tests" heading and the TestGrid on the page, then goes straight to the bootstrap row, the stretch and the save row. The grid holds a p-value and a verdict string for each test, and nothing tells the reader what hypothesis those figures refer to. I'll add a word-wrapped QLabel right after the grid and name it so the test harness can reach it through Part<QLabel>. Its text comes from a constant that I keep next to the other Methods strings. I prefer a fixed label to a tooltip or to longer verdict cells: a tooltip is easy to miss, and the verdict cells are already checked against exact strings.

The test in MethodsWindowTest that lists the three tests should fetch the label by name and check that its text contains "aligned with the strain". I'll match that phrase rather than the whole note so the wording around it can change. The existing checks on the grid cells stay as they are.